When the message loop cannot even start reading its input, for example because the process has no file descriptors left for the reader's pipe or no thread can be started, the caller gets no usable reason. The server should be able to report why it cannot read the input, something like "read the input: Too many open files", and exit with a failure status. This matters because a host that starts the server in a constrained environment otherwise sees it stop with nothing to diagnose. Ordinary end of input, and an input that is unreadable in itself, should still end the server quietly as before.

At present `run_loop` returns void. It builds a `LineReader` on `in` and serves lines until `next()` stops yielding them or a line is not UTF-8. The reader probably needs a pipe and a thread of its own. If getting either fails, the loop has no channel for saying so: whatever the constructor does on failure, no message reaches the caller. I want setup failure to be a value the caller can print. So `LineReader::start(in)` returns an expected reader or an error string, and `run_loop` returns `vemba_util::Status`, passing that error up unchanged. Throwing would also work. But the header documents this as the single way the loop can fail, and a plain status makes it hard for callers to ignore.

The boundary has to stay sharp. Only failing to set up the reading fails the loop. A read error later, or an input that was never readable (closed, write-only, or the output pipe itself), still ends the loop as end of input does, returning success. The protocol test for the standard descriptors a host hands down expects exit status 0 in those cases. Callers of `run_loop`, the server's main among them, need a look so they print the error and return 1.

For the unit test I run the loop in a death test, because lowering the process's descriptor limit would otherwise leak into later tests. I find the next free descriptor by opening and closing `/dev/null`, then set `RLIMIT_NOFILE` to one past it. That leaves room for one more descriptor, but a pipe needs two, so creating the pipe should fail with EMFILE. The child prints the error and calls `_Exit(1)`. The test pins the exact message "read the input: Too many open files" and exit code 1. The existing `served` helper should now also check that the loop succeeds.